The creation rules class answers too many kinds of question. It changes the character as the player works through the wizard, and it also reports what is still to do and builds the lists and layouts the pages show: owned attunements, song and discord choices, the concept layout. Callers that only read a character, such as the random character builder and the save/load property test, still have to go through the full rules object to get those answers. The read-only questions should be asked of the character itself. The answers must stay the same, so saved and reloaded characters still compare equal.

At present the property test in this file plays random wizard sequences on a TCreationRules. It calls rules.OwnedAttunements(), rules.SongChoices(realm) and rules.DiscordChoices(realm) to size its random picks. After saving and loading, it compares Describe(loaded.StillToDo()) with Describe(rules.StillToDo()). All of these are read-only questions about the character the rules hold, yet they live on the object that also mutates it. The random character builder and its seed test use FirstIncompleteStep, ConceptLayout, DiscordChoices and DiscordSpecificationNeeded the same way.

I am splitting those reads into two small views built from a THalvaneCharacter. TCharacterNeeds answers what is still to do: StillToDo and FirstIncompleteStep. TPageViews answers what the pages list: OwnedAttunements, SongChoices, DiscordChoices, ConceptLayout, DiscordSpecificationNeeded. Both are built from rules.Character() at the point of use. I prefer constructing them fresh each time over caching one alongside the rules. A cached view could go stale after the next buy or select. A fresh one costs little, and the builder keeps that shape with a small Views() helper.

In this test the calls simply move over. The played sequence and the saved text must not change, or the property would lose its meaning. I also keep SongRealmChoices and RemainingResourcePoints on the rules. The StillToDo comparison must still be made on both the loaded and the original character, so I build a TCharacterNeeds from each. Both new headers need including. The old methods on TCreationRules, and the other tests still calling them, such as the still-to-do cases leaving the rules test, need a look. The test itself pins the behaviour down: random sequences must still save, load and resave to the same string, with equal remaining points and an equal still-to-do description.